When the mirror makes a temporary entry in a target folder, such as a probe file, and the make step fails, whatever it leaves behind is cleaned up another way. That cleanup should go through the tree reader the mirror is using, like every other removal it does. Otherwise a half-made entry can stay on the target or be handled inconsistently, for example on read-only targets.

Today the probe code in the volume-learning file calls vxMakeTempEntry directly with a make callback built on the current vxTreeReader. The cleanup of a failed attempt does not go through that reader. Every other removal of something the mirror made goes through vxRemoveMadeEntry, which logs a failure and leaves the entry in place. I want a helper in this header, next to vxRemoveMadeEntry, that takes the path, the tail, the make callback and the out parameter temp. It will wrap vxMakeTempEntry with an unmake step. That step first looks the name up through vxTreeReader::Current().LookAt and removes it only if something is there, passing whether it is a directory. I check first because usually nothing is there, and a read-only target answers the removal of nothing with EROFS, which would log a spurious message.

The header needs <functional> for std::function. ProbeFile then calls the new helper in place of vxMakeTempEntry. Other callers of vxMakeTempEntry in mirror folders probably need the same switch, so I will check them. A test should pin down two things. First, a failed make that leaves a file or a folder gets it removed through the reader. Second, a failed make that leaves nothing attempts no removal and logs nothing.